The channel models (effect, mic, music, outputs) always edit and send through the editor's global image and link state. A link controller can be given its own image and link state, but the models and frame builders still work on the globals. A second processor's controller would then have its receiver and its edits touching different memory. The models a controller drives, its receiver and its transfers should all share one processor's memory, while the editor keeps the globals by default.

Today CKTV_Data has a default constructor, and every channel it holds edits g_Image's live program and decides pendency and routing from g_Link. The controller works around this by taking an image and a state as separate arguments. Its comment admits that the models still use the globals, so an editing controller has to be handed g_Image and g_Link anyway. That split is the real problem. The memory a processor owns should travel with the data container, not sit beside it as a parameter that can disagree with it. I'll have the CKTV_Data constructor take a ParameterImage and a LinkState, defaulting to g_Image and g_Link so existing callers don't change. It stores them as references and exposes them through Image() and Link(). The controller then derives its image and state from data.Image() and data.Link() rather than taking its own pair.

The constructor has to bind every channel to that pair. That covers the effect, each mic and music element, and each output, probably through the channel base's BindTo. I need to check that outputs created or reset later, for example by ResetOutputMap, are rebound too, and that the class really stays non-copyable, since it holds references. StoreToImage's comment should say "the image's live program". Linked() becomes per-channel, so an edit on an unlinked second processor stays unsent even while the editor is linked. A test should build a CKTV_Data over a private image and link state, edit a channel, and check two things. The private live program changes while g_Image doesn't. NextPendingFrame also follows the private link state.